Opening an Excel workbook with several sheets from the data command always opens its first sheet. There is no way to pick another, and the panel does not say which sheet is showing. Other problems with the data panel:

- When it first floats, it can land on top of the toolbars.
- In preview it says nothing when the data file lacks columns the template uses.
- A data file that does not exist is named twice in the error message.

Wanted: ask which sheet to open when there is more than one. Cancelling should keep the data already open. The panel should name the file and sheet, sit clear of the toolbars the first time and stay where the user puts it afterwards, and warn about missing columns in preview. A missing file should be reported once.

Today `chooseDataFile` hands the chosen name straight to `openDataFile`, which calls `readDataFile(fileName, "")`. A workbook therefore always opens on its default sheet, and the panel label gets only the bare file name. On the placement side, the panel is shown and then resized and moved only while it is floating and narrower than 400. So the first floating appearance can sit wherever the dock left it, which is over the toolbars. A read failure is reported as the head text, a newline and the read error. For a missing file the read error is probably that same head line, which is why the name appears twice.

The core of this work is the sheet choice. The data layer gains a way to list a file's sheet names, empty for non-workbooks, for unreadable workbooks and for missing files. The window asks only when that list has more than one entry, offering the names with the first as default, and passes the chosen sheet through to `openDataFile`.

I keep the question in `chooseDataFile` rather than in `openDataFile`. That way programmatic opens, like the tests' direct `openDataFile(data)` calls, never prompt. Cancelling, or an out-of-range answer, returns before any sheet is read, so the open data and its current record are untouched. The panel's `setData` takes the full path and the sheet and builds the label itself: the name alone, or the name plus "工作表：" and the sheet. When no sheet was chosen but the file is a workbook, the first sheet is shown, so a one-sheet workbook still names its sheet.

The tests need the fake prompter to record item choices and take planned answers. Each recorded choice needs its prompt, title, items and initial position.

The multi-sheet test opens orders.xlsx and answers position 1. It checks the offered list is 订单 and 退货 with initial 0, and the exact title and prompt including the count. It also checks that the 退货 sheet's single row and its 原因 column appear, and that the label names that sheet. Answering 0 opens 订单 with three records, since the empty row is skipped. Then it opens the CSV, steps to the second record, and cancels a workbook choice. The label must still read orders.csv, the first row's name must still be Ann, the position must stay 第 2 条，共 3 条, and no message may have been shown.

The single-sheet test uses date.xlsx and compares the panel against a direct `readDataFile` read. It asserts that the only prompter request was "open", and that the label still names Sheet1. That is why the test file now includes the data source header.

For placement, a flag makes the move happen once and before `show`. The test opens the data and checks three things: the panel's frame does not intersect the data toolbar's global rectangle, its centre lies inside the window, and after moving it and reopening, its top-left is unchanged.

The missing-columns warning is a label under the table, driven by a window-level check that runs only in preview with data open. The test covers four transitions:
- In edit mode the label stays hidden.
- Switching to preview shows "数据文件里没有模板用到的列：收件人".
- Reopening matching data hides it, and reopening the lacking file shows it again.
- Switching to design mode hides it.

The mode switch must also refresh the label, which I still need to wire where modes change. Finally, the unreadable-file test gains a nonexistent path, and the last message must be exactly the head line, once.